When the program can't reach Tally, the retry question gives only its fixed wording ("Could not Connect to Tally… Want to retry ?"). It never says where the connection went or why it failed. Users and support then have to guess whether Tally is down, the port is wrong, or the host name is bad. The question should keep its wording and add the one-line reason below it. That line must be shown literally, whatever characters it contains. Scripted runs should still record the question and the reason separately.

Today AskYesNo on Dialogs takes only the question. In the real box, "\r" becomes a line break, as the realBoxes test already checks. The other work around this adds a line that names the host and port and the failure, for example "connection refused — is Tally running, serving HTTP on this port?", the name not being known, a reset, or an HTTP status. That line has to reach the user through this same Yes/No question. So AskYesNo needs a second argument for the detail.

In the real box I want the question's text with "\r" turned into "\n", then one empty line, then the detail exactly as given. The detail comes from the network, the host name and the reply's status, so it can contain "<b>" or "&amp;". QMessageBox defaults to AutoText and would render those as rich text, so the box has to be forced to Qt::PlainText. Putting the detail in QMessageBox's setDetailedText would hide it behind a button, which defeats the point, so it goes below the question in the main text. The detail must also stay UTF-8 when converted, because the em dash must survive.

In scripted mode the recorded entry in Shown() should keep the text and the detail apart, not joined, so the harness tests can check each one. The test uses a detail that contains markup and an em dash. It reads the box's text and textFormat and closes the box with Escape, which should answer No. It then checks the joined text, the PlainText format, and the separate fields of the scripted record.